We have no measurement of how the program behaves with many sessions open at once while hosts keep sending text and automation clients keep calling into those sessions over the bus. The existing benchmarks cover opening and closing sessions and a single text flood. They say nothing about memory per session, about memory creeping up over minutes once histories are full, or about calls failing under concurrent load. I want a long-running load benchmark at two session counts that reports memory per session against the history bound, the number of calls made, and any failures. The run length should be settable through NORVALIS_LOAD_SECONDS.

The benchmark file already has two relevant cases. BM_OpenClose100 reports the program's resident memory around repeated open and close, through the separate ProgramProcess. BM_HostText100MB floods text and needs a display. Neither keeps many sessions alive for minutes with text arriving continuously while several bus clients hit the same sessions. That is the situation where a slow leak, or a history that is never actually capped, would show up. It is also where a call that deadlocks or errors under contention would show up. I will add a third case that runs at 50 and 200 sessions.

I will keep the program in its own process through ProgramProcess, so that resident() measures the program alone and not the benchmark's own threads and bus connections. The hosts are two plain threads around LoopbackListener, not a Qt server. One thread accepts. The other writes a batch of lines every 50 ms, 10 by default or NORVALIS_LOAD_LINES if set, which gives 200 lines a second per session. The main thread spends its time in QThread::msleep, so anything that depends on its event loop would stall. Writes use MSG_DONTWAIT, so one session whose socket is full cannot hold up the others. Every 20th line is a MARK line, so that WaitFor has something real to match.

The clients need to be concurrent for real. Eight threads share the work, and each opens its own named connection with connectToBus. The QDBusConnection goes out of scope before disconnectFromBus is called on that name. Each client starts at its own index and steps by 7, so the clients spread across sessions instead of moving in lockstep. In each round a client calls GetText, reads TermType and BytesIn, and calls WaitFor and ReadText with short timeouts, so a round never blocks for long. Every failure is counted. Only the first one is printed, using rt::currentError(), which means the runtime/error.h header has to be included. I also need QDBusObjectPath to unpack the paths that Add returns.

For the figures, I sample memory before any sessions are added, again once all of them have linked, and then every 10 seconds, logging the sample, the call count and session 1's BytesIn. I keep the first sample taken at or past half the run. For comparison I compute HistoryRows × Cols × 8 bytes from the first session and report it as the most history one session can hold. The growth over the second half should be close to nothing, because the histories should be full by then. I stop the clients before the last sample is taken.

One thing outside this file has to change. LoopbackListener calls listen with a backlog of 1. With 200 sessions connecting together, connections could probably be dropped or delayed until the link wait runs out. I will raise the backlog to SOMAXCONN. I give linking 120000 ms and skip with an error if it does not complete. When TalkingHosts is destroyed it closes the listener so that accept returns and both threads can be joined, and then it closes the client sockets.

This is a measurement rather than a pass/fail test, but a few results should hold and are worth watching. The failed counter should stay at zero. Growth over the second half should be close to zero. Memory per session at the end should stay near the history bound and not run past it. Both session counts need to finish the run without being skipped.